When a long epoch series is computed on several threads with interpolated body positions, the threads spend much of their time waiting on one another instead of working. Neighbouring blocks of rows usually fall in the same fitted time span, so one thread waits while another builds that fit. The series should scale across threads, and progress reporting and cancellation should still respond promptly.

Right now StreamEpochSeries hands ComputeSeriesInOrder a fixed block size. It is 16 rows when rise/transit/set or twilights are requested and 256 rows otherwise, chosen only so that each block is a few milliseconds of work. With interpolation.bodies on, the rows draw on shared fits that each cover some stretch of time. Suppose the step between epochs is small, for example a day or less. Then several consecutive blocks land inside the same fit span, and the threads that pick them up block while one thread makes that fit. The real fix is to size blocks in time, not in rows. I want each block to cover at least 64 days, so that threads mostly need fits of different spans.

I get the step from the first two epochs. I use options.epochJulianDay when it is set and EpochJulianDay(param, …) otherwise, which assumes the series is roughly uniform. The row count is ceil(64 / stepDays), clamped to 16..4096 with std::clamp, so the file needs <algorithm>. The upper bound keeps blocks short enough for progress and cancel. This only applies when interpolation is on and count > 1, and I skip it when the step is zero. With a large step, the non-event case can drop below 256 rows. A test should check that the rows come out in the same order with the same values for one thread and for many, and for both small and large steps.